Once the subsystems are set on a sensor assignment, its rows are sorted by name with a hand-written quadratic swap loop. It gets slow on large subsystem tables, and rows with equal names can swap places. Rows should come out ordered by subsystem name, quickly, with equal names kept in their existing order.

At the end of SetSubsystems, the code appends a row for each table name that FindRow does not find. It then sorts with a nested loop: for each i, any later j whose subsystem compares below row i's is swapped into place. This does sort, but it costs quadratic comparisons and many swaps of whole tagSENSORASSIGN rows, each carrying its own sensor data. The swaps are also not stable. If two rows ever share a name, their relative order can change depending on what else is in the table.

I will use std::stable_sort with a comparison on subsystem, using std::string's operator<. That gives the same ordering as compare() < 0, so distinct names land exactly as before. I pick stable_sort over std::sort so rows that compare equal keep their current order, and the result is deterministic. The FindRow lookup that runs before the sort stays as it is. A test should cover three things: rows end up sorted, rows with equal names keep their order, and a large table finishes in reasonable time.